When a file is built in memory, its bytes pass through a private temporary file in TMPDIR, or /tmp when TMPDIR is unset or empty. On many machines /tmp sits on disk, so each short-lived day file waits for a disk. When TMPDIR is not set, the temporary file should go to shared memory when that is writable, keep /tmp as the last fallback, and keep the header comment in step.

Right now File::createInMemory reads TMPDIR through std::getenv. It uses that value when it is non-empty, else "/tmp", appends "/quorvane-nc-XXXXXX" and hands the template to mkstemp. The comment says the library keeps the file in memory through HDF5's core driver but still writes it out. A day file is 0.1 to a few MB and lives for milliseconds, so the trip through a disk-backed /tmp costs time and buys nothing. I want /dev/shm as the middle choice. TMPDIR still wins, because a user who set it made a choice. I check /dev/shm with access(W_OK | X_OK), because mkstemp needs to create an entry in the directory, not just read it. If /dev/shm is missing or not writable, as on other systems or in locked-down containers, the code falls back to /tmp as before.

I put the choice in a small helper in the anonymous namespace so createInMemory stays readable. The header comment on createInMemory must name the new order. A test should pin down three things: a non-empty TMPDIR is used, an empty TMPDIR counts as unset, and the temporary file is still removed afterwards. Forcing /dev/shm to be absent is probably hard to do in a test.